When the store creates the user's database, it reaches the server's admin database by appending " dbname=template1" to the user's connection string. If the last value in that string ends in a backslash, libpq reads the appended text as part of that value, so the admin connection goes to the wrong database or fails. The admin connection should keep every one of the user's settings and reliably target template1.

Today createConnection builds the admin connection by appending " dbname=template1" to connection_string. It counts on libpq taking the last value of a repeated key. That only holds if the appended text is parsed as a new pair. A trailing backslash in the user's final value escapes the space, so the supposed new key becomes part of that value. The connection then lands wherever the user's own dbname points, or the string fails to parse. String concatenation cannot fix this. I will instead parse the string the way libpq reads it and rewrite its dbname, through ConnectionString::withDatabase in db/connection_string.h, with the target held in a named kAdminDatabase constant.

The user connection still receives the unmodified string, so libpq resolves the same database that parseConnectionString reported. The header comment should say the store creates, names and connects to that one database. I am also adding a debug log line before createDatabase. A test should cover a connection string whose last value ends in a backslash, and one that already sets dbname. In both cases the rewritten string must name template1 and keep every other setting.